Reads that step through a table at an even spacing, such as an UPDATE that visits every tenth record by bookmark, currently cost one read call per record. Only neighbouring blocks are read together, so this common pattern goes to disk far more often than needed. I want a miss in such a walk to fetch the next few blocks at the same spacing in a single call. Only those blocks should be cached, not the ones between them. Unwritten or in-use cached blocks must keep their contents. A failed or short read must behave as contiguous reads do today.

Today `GetBuffer` serves a hit through `FindCached`. On a miss it asks `ReadCount` how many neighbouring blocks to take and hands the contiguous run to `ReadBlocks`. `TargetBlocks` gives each block of that run a target: a clean unpinned or new buffer gets pinned and filled in place, while a dirty or pinned one has its share of the read redirected into `FReadBuffer` and dropped. That covers sequential scans well. Jumps of a fixed distance never form a run, though, so each one is a separate miss and a separate read.

I plan to add a strided entry point on the buffered file, `GetStridedBuffer(bufferNum, stride, count, b)`. It reads blocks n, n+s, … in one call. For the stride's own blocks it reuses the per-block targeting, which I'll split out of `TargetBlocks` as a single-block `TargetBlock` that takes a sink pointer. The gap bytes land in the read area and are thrown away. I prefer this to reading the whole span and caching every block, because that would flood the cache with blocks nobody asked for and push out useful ones. I also prefer it to issuing one read per block, which is the cost I'm trying to remove.

The count gets clamped so the stride stops at the last used block, (used − n)/stride + 1, and it never exceeds half the cache capacity or one block, whichever is larger. Some inputs fall straight back to plain `GetBuffer`: a stride or count below 2, block 0 or a block past the end, direct reads being off, or a buffer size that differs from the IO block size. A hit is still just a hit. I'll pull the pin-and-count logic out into `PinCached` and lift `TMissScope` to namespace scope so that both paths share them. `TKuraDataFile` needs a record-level wrapper. The cursor side, which spots two equal steps and decides to use the strided path, probably needs its own look.

The test should build 20 blocks. It dirties block 9 and pins block 12 with different bytes, then asks for stride 3 from block 3 with a count of 8. It checks that exactly one read happened, that only 3, 6, 9, 12, 15 and 18 are cached, that 9 and 12 kept their bytes, and that the others match the file. Next it injects a read failure and expects the call to throw, leave the buffer unset and leave the buffer count unchanged. Then it raises the header's block count past the file's length. A short read should throw by default, but with short reads allowed it should give zeros for block 24, the right bytes for 20, and leave the gap block 22 uncached.